The save benchmark only measures saving a 10,000-line invoice into the SQLite archive copied beside the program. If that archive is missing, it prints a note and measures nothing. A PostgreSQL archive can also be a target, and we have no figure for how saving there compares with importing. The benchmark should also time a save into a PostgreSQL database when INVORATOR_BENCH_ARCHIVE names one (postgresql://user@host:port/db, created by archive-init). It should print one line per target, say which kind of store the line is for, and show when a save did not succeed.

Today reportSave copies the SQLite archive from SharedState into the bench directory. If the copy fails it prints "save: no archive beside the program" and returns. Otherwise it points state.ArchiveSetting at the copy and takes the best of five runs for ImportInvoice and for SaveToArchive. It ignores the SaveReport, so a save that failed is still reported as a time. The printf also lists the row count twice.

I want to make the benchmark work over a list of targets rather than a single archive. The copied SQLite file is added when the copy succeeds. The value of INVORATOR_BENCH_ARCHIVE is added when it is set; when it is empty, a note says so. For each target I set ArchiveSetting and reset the minimums, then run the same five rounds. A missing SQLite archive then no longer stops the PostgreSQL measurement, and with neither target the function just prints its two notes.

I could have written a second function just for PostgreSQL. Looping over one list is better because it keeps the import and save timings identical for both stores, so their ratios can be compared. The label comes from comparing the target with the archive path: anything that is not the copy is called PostgreSQL. That holds because only those two sources feed the list. I also track a flag, saved, which stays true only while every SaveToArchive returns SaveOutcome::Saved. A failed save, probably quick because nothing was written, then shows as "(the save failed)" and isn't taken as a fast result. The duplicate row count goes away, and stdout is flushed after each line so a slow server doesn't hold back the SQLite figure.

Repeated saves of the same invoice into one archive are worth a look. The server side may treat the second save as a duplicate and give a different outcome. That would mark the run as failed even though the first save worked, so I need to check this against SaveToArchive before trusting the flag. A check should pin down that with the variable unset only the SQLite line appears, that with it set both lines carry the right labels, and that an unreachable server shows the failure marker rather than a time alone.